When a rich edit control scrolls both vertically and horizontally at once, for example with EM_LINESCROLL moving lines and columns together, it repaints the whole view instead of moving the existing pixels the way single-direction scrolls do. The control should shift what is already drawn and repaint only what is newly uncovered, in every direction, and the result must still look exactly like a full repaint. The test that checks this should be easy to reuse for other scrolling views.

Right now `RichEditView::scrollTo` passes a zero offset to `scrollPixels` whenever both `vertical` and `horizontal` change. `scrollPixels` treats a zero move, or an empty overlap between the format rectangle and the client area, as a signal to invalidate the whole window. So a diagonal scroll falls back to a full repaint. `ScrollWindowEx` can move pixels by dx and dy at the same time and invalidate the L-shaped uncovered strip, so the special case gains nothing. I'll always pass dx and dy through. I'll compute the area with `IntersectRect` on the format rectangle and the client rectangle, then call `ScrollWindowEx` with `SW_INVALIDATE`, and update the header comment so it no longer promises a whole-view invalidation.

Edge cases: if the intersection is empty, `ScrollWindowEx` has nothing to move or uncover. That seems right, because nothing of the format rectangle is visible. With dx and dy both zero, nothing gets invalidated any more. I still need to check that `scrollTo` is never reached without an actual change, or that skipping the repaint is harmless when it is.

The test "AScrolledViewShowsWhatAWholeRepaintShows" already has the right shape. For each case it sends a scroll message, captures `pm::test::windowImage`, invalidates the window with erase, repaints, and compares the two images with the case name attached. Its "both ways" case becomes the real check on the diagonal path. I'll move this loop into a shared helper, `pm::test::expectScrollsRepaintWhole`, that takes the window and a list of named messages, so other scrolling views can reuse it. The helper must keep the initial `UpdateWindow` before the first case. It should send messages to the HWND directly rather than through the fixture's `send`. It must still report the name of any case that fails.